Calendars always lay out their weeks starting on Sunday, but in many countries the week starts on Monday. A calendar should start its weeks on the day usual for its country. The person making it should still be able to choose Sunday or Monday, from the configuration dialog and from the command line.

CCalDatabase holds year, language, country, title and fonts, but nothing about which weekday opens a week. So the month grid is probably drawn with the library weekday as the column, which always means Sunday first. I will add a firstWeekday_ member next to country_, with a FirstWeekday() getter and a SetFirstWeekday setter. Like SetCountry, the setter ignores bad input: only kSundayFirst or kMondayFirst is accepted. I keep this as its own setting rather than working it out from the country each time, because the person may want to override the country's habit. The default of 0 matches Sunday. A reset should keep the setting along with the country, and I still need to check that the reset path does that.

The "new" command takes a --week-start option (monday or sunday). Without it, the country's usual first day is used, and any other value is a usage error. The config dialog gets a week-start combo. Picking a country there switches the combo to that country's usual day, and the chosen value goes through ConfigChoices into the database. The month grid test should run for both start days. It should check that the weekday headings rotate, and that each day and each mini month falls in the column counted from the chosen first weekday.